The timer simulator and its tests are laid out in a way that disagrees with the project's formatting style, so reformatting the sources produces noisy churn. The code should be brought in line with the formatter's output: comments, braces, initialisers and long lines. Nothing should change in behaviour.

In the PerloSim header, the comments after the Fault enumerators are padded so they line up in a column. The other changed files use other hand-made layouts that the formatter would also rewrite. There are column-aligned member comments in the Exchange struct, brace initialisers with no inner spaces, the constructor initialiser split across lines, and overlong QTest::newRow rows. The sensible fix is to accept the configured formatter's output everywhere rather than fight it with hand alignment or local off-switches. That keeps later reformatting runs quiet and keeps diffs readable.

For the enum, that means one space before each trailing comment. The enumerators, their order and their comment text stay exactly as they are, so faultFromName and its name table keep mapping the same strings. The comments must keep their wording, especially the description of SplitReplies' 10 ms spacing. The existing tests running unchanged and passing is the check: no test should need new assertions, since nothing observable moves.